The fast line decoder refuses many ordinary lines and sends them to the slower grammar path. It refuses any assignment whose right side uses a variable, such as R1=R2*2+1 or X=-R1/4. It also refuses lines that start with an R, L, O, P or Q identifier, such as R1=5, L100 or P2, because it reads them as address words. These lines are common in real programs, so the decoder should handle them itself. The values, errors, warnings and cell order must stay exactly what the grammar path produces, and anything the decoder cannot match should still go to the grammar.

Today the decoder folds the right side of an assignment only when it is made of constants. const_factor, const_term and fold_const_expr handle + - * / over numbers with sign prefixes, and any identifier makes const_factor fail, so decode_assignment refuses the line. Separately, decode_line treats any letter followed by a digit, "-" or "." as an address word. R1=5 therefore goes to decode_address_word and is refused, and L100 and P2 are refused the same way. The test table records all three as "refused".

For expressions, I am making the same recursive reader take a reader callback, a plain function pointer plus a void context, and count the variables and operators it sees. A variable is an identifier that is not an operator word or a frame keyword and is not followed by "(" or "[". Both of those mean a function or an array element, and the grammar should handle them. With a reader that always gives nothing, the walk is exactly the old constant folding, so constants still become Word::Number at decode time. With a reader that always gives 0.0, it is only a shape check. If that check passes with at least one variable and at least one operator, I emit a Word::Expr that holds the source text, and evaluate_expr_text reads the real values when the line runs.

A lone variable (R1=R2) stays refused, because the right side may be a STRING variable. Words like AND or DIV after a variable stop the parse before the line end, so the decoder probably refuses the line. NOT and NOTE need care. NOT R1+1 has to fail, and I am relying on is_operator_word covering NOT, which still needs a check. NOTE has to count as a plain name. The sign handling changes from multiplying by -1.0 to a negate flag, so -R1 on a NaN value flips the value's sign rather than going through a multiply; there is a NaN corpus case for this.

For identifiers, I am keeping the address rule except for the letters L, O, P, Q and R followed by a digit. Those now go to the identifier decoder, which matches how the grammar tokenizes them. R-1 still goes the address way and is refused, as the table expects. To keep the axis word lists from matching these names, in_list now returns false for any word that contains a digit. A bare name that interpret_rules::looks_like_axis_word_typo flags, such as R1I, is refused so that the grammar path can give its warning. That is why the new include is needed.

The executor has to evaluate Expr words. It reads each variable from the symbol table first and otherwise through the variable rules, and it keeps any error so that undefined variables fail, or take their allowed value, exactly as on the grammar path. The grammar path writes the N cell before the G and axis cells, so write_line now writes the block number first, to match that order.

The tests should pin down the decoded shapes: R1=5 becomes num, L100 and P2 become calls, two Expr words are read from one line, and the refusals stay (a lone variable, AND, SIN(...), R[2], a trailing +, R-1). The equivalence corpus should cover variable expressions, cases left to the grammar, letter-digit identifiers, NaN negation, and undefined-variable errors. The executor's cell order test should expect N first.